When a frame is deleted, or the document is closed or replaced by a new one, the frame's backup store is only emptied and not removed. Stores for frames that will never come back pile up for the rest of the session and can still be queried. Frames that are gone for good should take their stores with them. This applies on frame delete, on new document and on document destruction.

Today DeleteFrame calls BackupRelease on the frame's store. That frees the store's pages, but the store itself stays registered, so BackupGetStats still succeeds and reports zero pages. OnNewDocument calls BackupReleaseAll and then clears m_mapHistories. It destroys only m_nCurHistory, so the ids of every other frame are forgotten while their stores live on. The destructor only releases and never destroys. A released store is meant for a frame that comes back, but a deleted frame never does, so it should be BackupDestroy. I'll add a private helper, DestroyFrameStores. It walks m_mapHistories and destroys each id. The current history may or may not be in that map, so I skip it in the loop and destroy it separately if it is nonzero. That avoids a double destroy, and then I reset m_nCurHistory to 0.

OnNewDocument must call the helper before clearing the maps, and the destructor calls it after BackupReleaseAll. Since store ids are never reused, destroying them is final. The existing delete test should now expect BackupGetStats to fail rather than report zero pages. A second DeleteFrame of the same key must stay harmless. A new test should check that every old store is gone after OnNewDocument, while the fresh frame's store exists.